A phrase record borrows its GBK bytes from somewhere else. For the built-in tables that is fine. For phrases parsed from a user dictionary, though, the parser has to keep a separate heap-allocated copy of every phrase string next to the records, just so the borrowed text stays alive. That is easy to get wrong when phrases are copied or the container changes. A phrase record should carry its own bytes and still work in the compile-time checks of the built-in tables. Every lookup, filter, reading and initials result must stay the same.

Today a `ReadingPhrase` exposes its GBK text as a public member, `gbk`, that views bytes owned elsewhere. The built-in phrase and surname tables point it at static data. `ParseUserDictionary` cannot do that with its parsed strings. So it pushes each one into `parsed->storage` as a `unique_ptr<const std::string>` and builds the record from a reference to that copy. The record and its bytes live in two places, and the phrase is valid only while `storage` is.

I want the record to hold its bytes itself, so the parser can write `ReadingPhrase{gbk, {}}` and drop the side storage. The obvious alternative is to keep the view and make the storage sturdier. That keeps the split ownership I am trying to remove. Making the member a `std::string` is the other option, but it gets in the way of the `consteval` `Check()` functions and the constexpr tables. What fits is a small fixed buffer with a length, since a phrase is at most `2 * kMaxPhraseChars` bytes and the table check already rejects anything longer. The text is then read through an accessor, `gbk()`, that returns a view over that buffer. The data member itself probably has to change name or become private, so every reader moves to the call form.

That means a mechanical sweep. The affected places are:
- this file's run builder, pair and triple filters, and `LookUpBuiltInPhrase`;
- the reading code (`BuildSurnameStarts`, `emitPhrase`, `PutPhraseInitials`, `AppendContextInitials`);
- the generic `LongestMatch`;
- the benchmark text generator;
- both compile-time table checks.

The comparisons `kPhrases[i - 1].gbk() < p.gbk()` and the `substr(k, 2)` projections in `LongestMatch` need the accessor to return a `string_view`, and `Check()` needs it to be `constexpr`. `ReadingPhrase` must also still be constructible from a string in constant expressions, or the `.inc` tables stop compiling. Whether `UserPhrases` still needs a `storage` member at all needs a look once the parser no longer fills it.

On edge cases, the view returned must cover exactly the stored length and not the whole buffer. Otherwise `size() == 4`, the `% 2` check, and the `memcmp` from offset 4 in `LookUpBuiltInPhrase` would all go wrong. Surnames of 2 bytes must still pass their own check. Pointers handed out by `LookUpBuiltInPhrase` and `MatchSurname` now point at records that contain their text. Callers that held such a pointer after a user dictionary was replaced could already be holding a dangling pointer, so nothing new arises there.

A test should parse a user dictionary and copy or move the resulting phrases. It should then check that matching and readings still see the right bytes, which covers the case that used to depend on `storage`. It should also confirm that built-in lookups, the pair and triple filters, and the initials output are unchanged for phrases of 4 bytes and of maximum length.